A few comment lines in the raster header, about the edge walk and the fill for open paths, run past the project's column limit, and a line in another file does too. They trip the formatter or line-length check and read badly in narrow views. Rewrap them to fit, with the wording and code unchanged.

Two comments in this header are a word too wide. One is the explanation above TEdgeWalk, about keeping the rounded-up crossing and its remainder so that the next row costs an addition. The other is the comment on FillPaths. Each has one line whose last word ends up past the limit, which is probably 100 columns. The text is correct, so I only move the overflowing word ("the") to the start of the next line. A full reflow of the paragraph would churn lines that are already fine and make the history noisier. The declarations, the TEdgeWalk fields and the other comments, including the one on FillPolygon, stay exactly as they are.

Elsewhere, a fuzz harness declares DX and DY on one long line. I split that line after the comma and align the second declarator under the first, the way the formatter would. Nothing changes in behaviour, so no test needs to change. The check that matters is that the formatter, or whatever line-length lint the project runs, now passes on these files and leaves them unchanged. It is still worth running it over the rest of the tree to see whether other lines are over the limit.